The value-ranking tests need tightening. With NaN in the middle of the values, they only check that the result is some permutation and that it repeats, so a change in which permutation comes out goes unnoticed. Every helper builds a fresh ranking sized to its input, and the one reuse test keeps the same size, so growing or shrinking a reused ranking is never exercised. The file also defines its own NaN constant that other test files duplicate. The tests should pin exact NaN orderings, cover one ranking reused across sizes, and use the shared test constants.

Today every ascending or descending call in this test file outside the reuse test goes through a helper that builds a new ValueRanking of exactly values.size(). Only ReusedRankingFollowsTheNewValues reuses one object, and it sorts two vectors of length 3. That case tests almost nothing about reuse. If ValueRanking keeps scratch buffers from one call to the next, a bug in resizing them, or state left over from a longer earlier input, would never reach a test. I want the helpers to take the ranking by reference. The main test can then build a single ValueRanking(0) and push it through the hand-checked eight-element case and then the random sizes 0, 1, 3, 16, 33 and 100. That makes it grow from nothing, shrink back to 0 and grow again, and each answer must still equal std::stable_sort with both comparators. The separate reuse test and the separate equal-values test then add nothing, so they fold into this one.

The NaN coverage is the weaker half. The random test with seed 4 over 41 values only asserts is_permutation_of_indices and that two runs agree. The ordering with NaN present is a fixed, documented result, and I want to see it spelled out. So I'll keep the three single-NaN cases (NaN first or last, ascending and descending) and the all-NaN case, which must give 0..4. I'll add one mixed case, {NaN, 4, NaN, 1, 2, NaN, 0}, whose expected order {0, 3, 4, 1, 2, 5, 6} I get by following the sort's merges by hand. The rule is that a NaN is never before anything and nothing is before a NaN. A NaN therefore acts like a tie with every value, and where it lands depends on how the merges group elements.

That dependence is the cost of this approach. The exact answer is tied to the merge structure, so a different but still valid stable algorithm could fail this test. I accept that. The ordering is meant to repeat across runs and builds, so the exact sequence is part of the contract and a change to it should be noticed. The random NaN test and its is_permutation helper can then go. A single ValueRanking(5) serves all the NaN cases, which also checks reuse at size 5 and then growing to 7.

Separately, kNaN should come from the shared test_support header, recorder.hpp. The other test files defining their own NaN and infinity constants are moving to it as well, and there it is defined from NAN. With that change, <limits>, <cmath> and <cstdint> are no longer needed here. I'll add <span> explicitly, because the StableSortBy test calls std::span and shouldn't depend on a transitive include. The file lives in namespace hivekit, so the test_support names need a using declaration. A short alias, Order, for std::vector<std::size_t> keeps the expected vectors readable.

I'm dropping sizes 2 and 7 from the stable-sort loop. Small and odd sizes are still covered by 0, 1 and 3, and the fixed eight-element case, which includes -0.0 and 0.0 comparing equal, runs on the same reused ranking first. In that loop each size compares both directions against std::stable_sort over indices built with std::iota, and failures print n.

The StableSortBy test keeps its content: ties among pairs keep their input order. It gets a shorter name and an inline expected vector. The test needs the ranking to be exactly a stable sort without NaN, the exact NaN permutations listed above, and no leakage between differently sized uses of one object.